The fuzz driver's usage line and header comment suggest `--expect` takes only `read`, `Damaged` or `any`. In fact it accepts any fault name. The help should say so, so nobody thinks checking a corpus against a different refusal is unsupported.

Today both the header comment and the usage string printed to stderr write the choices as `read|Damaged|any`. That happens when no input files are found, just before the driver returns 2. Yet the comment just below already says that with `--expect <fault>` every file must be refused with that fault. So the option is meant to take a fault name, and `Damaged` is only one example. The argument parsing probably already accepts other fault names; I still need to check that it does.

I will write the slot as a placeholder, `FAULT`, in both the comment and the printed usage, so the two stay consistent. I could list every fault name instead, but that list would go stale whenever a fault is added and would lengthen the line. The placeholder matches the existing `<fault>` wording. Nothing else in the driver's behaviour changes. There is little to test beyond confirming that the usage text still prints and that the exit code stays 2.